When the updater installs files in mode "0", it prints nothing while it works. A user watching stderr, whether from the CLI install or a launched updater, cannot tell how far along it is or which step it was on if it fails. It should print a line for each file as it starts on it, prefixed "brimwell-updater: " and reading "Installing file N of M", using the shared message table text.

Right now ReplaceFiles builds a Step for each source/destination pair, writing each new file beside its destination, then runs Replace over all steps, with a catch block to undo on failure. RunUpdater calls it with a plain vector and has the error stream err, but nothing about progress reaches err. I want to keep ReplaceFiles free of output, so I'll give it an optional std::function taking the one-based file number and the total. It gets called before each WriteBeside, using steps.size() + 1 as the number, since the vector grows by one per file. If the callback is empty it is skipped, so other callers keep working unchanged. If a write fails, the last line printed names the file that failed, which is useful. RunUpdater supplies a lambda that formats the installing-file message from the Corvane message table with the two numbers and writes it to err after the prefix, with a newline.

The installer test should check the exact stderr for two files, one line each in order. The CLI install test should check that the "2 of 2" line reaches the user. Progress is reported during the write-beside pass, not during the later Replace pass, and the tests should fix that.